Text files saved by old Macintosh editors end each line with a lone CR. Today the readers treat the whole file as a single line, with the CRs left inside it, so data files such as tab-separated spectra come out as one garbled row. Reading should accept a lone CR as a line end, alongside LF and CR LF. Control-byte errors should name the right line whatever line ends the file uses.

Right now ReadLine uses std::getline on LF and then drops a trailing CR. A CR in the middle of a line stays part of the text, and a test pins this down. The raw-lines reader in the spectra file helpers has its own copy of the same split: find '\n', then trim one CR. Its error path counts '\n' bytes to number the offending line. So a CR-only file turns into one long line, and any line number it reports is 1. I'd rather not patch each copy separately. I'll write the line-end rule once, as a function that returns where a line stops and where the next one starts, with CR LF eaten as one unit, and build a whole-text splitter and a byte-to-line-number helper on top of it. ReadLine can't use getline anymore. It has to read from the streambuf one char at a time and peek after a CR for an LF.

There are edge cases. "a\r\r\nb" is a CR followed by CR LF, which makes three lines. "a\n\rb" is LF then a lone CR, which is two line ends. A lone "\r" is one empty line, and empty input has no lines. The tests should feed the same table to both ReadLine and the splitter, check that the line number of a line-end byte belongs to its own line, and confirm that ReadTextFile handles a CR line. The raw reader's callers probably still need a look, since some of them skip a title line.